When a download or write stops delivering data, the main window's status line keeps showing the last speed and time left as if the transfer were still running. The status should make a stall visible: falling speed and what the run is waiting for, with how long it has waited. Otherwise users cannot tell a hang from slow progress.

Today the status label only changes when Installation reports progress. The meter's text is redrawn from those reports, so once bytes stop arriving nothing triggers a redraw. The label freezes on an old speed and an old time left. The meter is gaining the ability to tell a stall apart (isStalled, and a text that shows the waiting part in place of the time left), but someone still has to ask it while the reports are silent. The console front end does this with a one-second timer that calls refresh. The window should do the same with its own QTimer member, stallCheck.

I start stallCheck at 1000 ms in setBusy(true) and stop it in the else branch, so it only ticks during a run. On each tick I set statusLabel to meter.text(), but only when meter.isStalled() is true. That way the tick never overwrites the normal, rate-limited progress text while data is flowing. A test belongs with the meter, not the window: silence of a few seconds should flip isStalled and the text, and shorter gaps should only lower the speed.